Two behaviours of project download lack tests. First, a project saved for a model with no EEPROM buffer can still say in its text that the EEPROM serial number is ticked, for example after someone edits the file. Opening it should not tick that box, and neither should Modify. The box should stay disabled, no message should appear, and the chip should still be programmed. Second, after Modify, a code file loaded again should become what the file watcher and the reload-before-download follow. Once the project is opened again, its own image should be programmed and the file left alone.

The `open_project` helper in the `ProjectDownload` fixture selects `kSeries4` and opens a code file from the image. It ticks `cekReloadFileWhileFileChange`, runs an optional `choose_options` callback and saves the project as series4.VRQ through `comSaveBatchFile`. It then switches the tree to VRQ49M8974 and checks that no file is loaded before the project is opened. Every project it produces is exactly what the form writes, so no test can give it a file whose text disagrees with the model. The data serial number case depends on such a disagreement.

I want a third optional parameter to the helper: a callback that gets the saved file's bytes and may change them before the project is opened. After saving, the helper reads series4.VRQ and passes the bytes to the callback. It then writes them back with `WriteOnly | Truncate`, asserting that each open works. I prefer this to building a project file by hand in the test. The saved file stays correct in every other respect, and only the one line under test changes. A hand-built file would need updating whenever the format changes. The callback defaults to empty, so existing callers are unaffected.

In the first test, the callback asserts that the text contains the CR LF-bounded line `Data_Increase_Enable: 0` and swaps it for `1`. If the saved form ever changes, the test then fails at that assert and cannot pass while checking nothing. After opening, I expect an empty message list and `cheData_Auto_Increase` at 0. `EEPROM_file.loaded` should stay false. After `comUnlockOptions` the box should still be 0 and disabled. A download within the deadline should give no messages, leave the image in flash and log "Encrypt OK". I think the current reader probably handles this already, but that needs checking against the project reader, not assuming.

The second test covers the watcher's handover. I open the project, press Modify and load a different code file, then check that `code_file_path` now points to it. One `Timer12_timer` tick lets the watcher pick up the new path. Rewriting the file should then start a download: one loader exit, with the changed image in flash. Next I turn the watcher off and tick `cekReloadFile`, rewrite the file again and power the chip on as the next part. A pressed download should then reload first, giving two exits and the newest image.

The last step reopens series4.VRQ with `comOpenBatchFile` and asserts `project_locked`. I then rewrite the loose file once more, tick the watcher again and power on. Two ticks should start nothing, so the exit count stays at 2. A pressed download should program the project's original image, with exit count 3 and no messages. This step checks that reopening cuts the link to the file loaded during Modify. If the form kept watching that path, a stray download would show up here.

Each rewrite uses a different time offset (5, 10 and 15), probably so that the watcher sees a new modification time each round. Each image gets its own seed, so `flash_holds` can tell which one was programmed. Timer ticks that may start a download go inside `within_deadline`, so a hang fails the test and does not stall the run.